Converting a whole asset catalog to a sprite file with `tessaline-cli assets to-spr` holds every tile in memory as an image until the file is saved. On a full client's art that drives peak memory up in step with the catalog's size. The command should write the sprite file as the sheets are read, so memory stays bounded whatever the catalog holds. The output file, its sprite IDs and the asset map must not change. The benchmark for this path should measure the command as it will really run, and the editor's one-edit path should still be measured on its own for comparison.

Today `BM_WholeCatalogToSpr` measures the whole catalog being appended to a new sprite file as one edit and then saved. That matches how `runAssetsToSpr` works now: it builds a `TSpriteDocument`, calls `appendAssetSprites`, then calls `saveAs`. Every tile lives as a `TBitmap32` until the save, and that is why peak memory grows with the catalog. The fix belongs in `writeWithAssetSprites`. It decodes a batch of sheets in parallel, hands their tiles to a streaming writer and drops each tile as soon as it is encoded. The CLI will call that function instead of the document path.

The benchmark has to follow that change. Otherwise it keeps reporting numbers for a path the command no longer takes. I am keeping the old body, because the editor still adds sprites as one in-memory edit and that cost is worth tracking. I am renaming it `BM_WholeCatalogToSprAsOneEdit` and putting the CLI-shaped body under the original name, so anyone comparing `BM_WholeCatalogToSpr` over time sees the path the command actually uses.

The new body opens the store, collects every id from `firstId` to `lastId` of each sheet, and makes an empty `TSpriteFile` with `New()`. It then calls `writeWithAssetSprites` to write `all.spr` in the catalog folder with signature 0x57BBD603, a `TSprLayout{true, true}`, `TSprSavedAlpha::AsItIs` and 2 threads. If the store fails to open or the write fails, it skips with the reason. Alpha is present in this layout, so AsItIs is what the CLI would pick here too; the CLI chooses Opaque only for a file without alpha. The benchmark reads `sprFileMiB` from the written file's size before removing it. It reports `tiles` from `imported.sprites`, and reports `assetSprites/s` and `peakMiB` the same way the neighbouring benchmarks do.

`peakMiB` is a process-wide peak, so running it with the others would let an earlier benchmark's high-water mark hide the streamed one. I am noting in the comment that the streamed benchmark should be run alone with `--benchmark_filter` to get its own peak. For tests, the things to pin down are that the streamed file matches what the one-edit path saves byte for byte, that the asset map's IDs agree, and that `sheetFailed` separates a bad sheet from a write failure.